ImageInfo cannot be compared with == or != today. Tests and callers that want to check that two probes of the same file agree, or that a probe gives an expected result, have to compare every field by hand. That code is verbose and quietly drops any field that someone forgets to list. Whole-struct equality in the ornatex namespace is wanted.

ImageInfo is a plain struct holding format, usable, refusal, problem, fieldsRead, width, height, channels, bitsPerChannel, origin, compression, strips, scanlines, colorMap and colorMapLength. It has no equality operator, so EXPECT_EQ on two infos won't compile. The test files are already being cleaned up: shared helpers like tga, sgiHeader, putBig32, readFile and dataFile are moving into loadertest. Comparing whole info structs fits that same cleanup. I'm writing an inline free operator== in the header that compares each field explicitly, and operator!= as its negation. A defaulted comparison would need C++20, and I haven't checked the project's language standard, so the explicit form is the cautious choice.

Every member type has to support == itself. The enums and integers do. I still need to check what strips, scanlines and colorMap are. If any of them is a container, its == compares contents. Because the list is hand-written, a field added to ImageInfo later must be added here too. A test should show that two default infos are equal and that changing any single field, colorMapLength included, makes them unequal.